The main window is still built on the old Tdm data module. It calls it through the names qrCliente, workingYear and setWorkingYear. The rest of the suite is moving to a session object with descriptive names. The main window should follow, so that the shell uses one consistent API. When the window opens, it should still show the working year and client name exactly as it does now.

Today MainWindow holds a reference to shell::Tdm, taken in its constructor. In showEvent it reads the client record from m_tdm.qrCliente(). It then sets the working year from the trimmed MEXER field and puts workingYear() into the year label. CLNT1 goes into the client label. Other parts of the project, such as the export run and the demo installation test, now take a shell::SuiteSession instead. The test uses session.open(), workingYear() and yearDatabase(). Keeping Tdm here would leave the window as the odd one out, or force the old module to stay around.

I'll swap the include and the constructor parameter for SuiteSession, and rename the member to m_session. The client read becomes clientRecord(), and I'll keep setWorkingYear and workingYear on the session. I'm not wrapping Tdm behind an adapter, because the other files already drop it entirely. The behaviour of showEvent stays the same: MEXER is still trimmed before it is stored, and CLNT1 is shown as read. The header's member and constructor declaration need the same change. Whatever constructs MainWindow probably needs updating to pass the session, so I'll have to check those call sites. A test should confirm that after show, the year label matches the trimmed MEXER value and the client label shows CLNT1.